Today the PL/SQL checker does not reject an assignment to a constant, an IN parameter or a FOR loop's index when the unit compiles. These should fail at compile time with PLS-00363, the way Oracle does, even when the assignment is never reached. Passing a constant to an IN OUT parameter should fail the same way.

The statement checker finds the `:=`, checks the target with `expression`, and then looks the name up with `find`. It throws the result away, so nothing stops an assignment to a read-only name at compile time. Any PLS-00363 today probably comes only from running the code, which is why an unreached assignment goes through. A `Sym` also carries no fact about being read-only. So I am adding a `readOnly` flag to `Sym` and setting it in four places. In `declarations` it comes from the result of accepting CONSTANT. In `subprogramBody` it is set when the parameter's mode is "IN". It is set for a range FOR index but not for a cursor loop's record, and it is set for the FORALL index.

A new `readOnlyTarget(from, to)` runs on the target tokens after the grammar checks. It replaces the dead lookup. `localCall` also needs to use the flag for actual arguments passed to IN OUT or OUT parameters. Tests should cover four cases. One is an unreached assignment to a loop index. Another is a stored procedure that assigns its IN parameter: it should compile with errors, show PLS-00363 in user_errors, and raise PLS-00905 when called. The last two check that a constant passed to a local IN OUT parameter is rejected, and that reading a constant still works.